The `detail` helper classes still carry a leading "C" Hungarian prefix (`CWakeSignal`, `CDigestNonces`), unlike the rest of the code's naming. Drop the prefix so type names read consistently, with no change in behaviour on POSIX or Windows.

The POSIX implementation of the stop signal opens a close-on-exec pipe with pipe2. Raise writes one byte and retries on EINTR. Close closes the read end, and probably the write end too, when they are set, and the destructor calls Close. The Windows version does the same job with a connected loopback socket pair, because WSAPoll only watches sockets. Both are member definitions of a class named CWakeSignal, declared in a shared header. The "C" prefix is the only reason anything here has to change. This is a pure rename, so none of the bodies need touching.

I rename the class declaration in the header, along with its constructors, destructor and deleted copy operations. I also rename the destructor, Open, Raise and Close definitions in both platform files, and the type of the `m_wake` member in the simulator's Impl. `CDigestNonces` goes to `DigestNonces` in the same pass, so the camera runtime's `nonces` member changes as well. Other references still need a grep. The test is simply that the project builds on both platforms and the existing stop and wake tests pass unchanged.